When a schedule selection breaks into pieces and is thrown away on mouse-up, the redraw can use whatever day is current rather than the day the selection was made on. Its marks can then stay visible on that bar. A discarded selection should leave that bar clean, with no selection flags set.

In Schedule_MouseUp, once ValidateSelection reports a selection in pieces, I silently redraw with DrawScheduleBackground and UpdateScheduleBar, then clear every SelectionBlocks entry. The redraw most likely paints whatever state_.CurrentDay names. If CurrentDay no longer matches state_.SelectionDay by then, the repaint covers the wrong day, and the discarded marks stay on screen. I still need to check what can change CurrentDay during a drag. The fix is to set CurrentDay back to SelectionDay before both redraws, so they paint the day the marks are on. I could instead give the drawing routines a day parameter, but that touches every caller. Restoring the day is smaller, and it also makes the user look at the bar being wiped.

SelectionDay can be negative, which probably means no day was recorded. In that case I leave CurrentDay alone. A test should start a selection on one day, move CurrentDay to another, and release a fragmented selection. It should then check three things: CurrentDay equals the selection's day, that bar shows no marks, and all SelectionBlocks are false. A second test should cover the negative SelectionDay case.